When a busy machine runs a reply wait's timer before it reads the serial port, a time limit can run out while the unit's full answer already sits unread in the system's buffer for the port. The wait should take in that text and treat the key as answered, not report a timeout. No test covers this today, for either the quiet gap or the whole-answer time, so a regression would go unnoticed.

In waitReply, when a limit code comes back above zero and is not croUserAbort, the wait already calls takeArrivedLinkText and returns true if answered() holds, before it concludes anything. That ordering is what protects the busy-machine case. But the case is hard to reach in a test: the simulator answers at once, or the answer arrives before the limit. Nothing lets a test place the answer in the port's buffer at the exact moment a limit is found run out.

I will add a test-only std::function, croLimitHook, next to croTimesHook. The program never sets it. waitReply calls it at the top of that branch, before takeArrivedLinkText. resetLinkRecords has to clear it, as it clears croTimesHook, so one test's hook does not leak into the next. I prefer this to racing real timers, which would be flaky.

The test runs with two rows. For D, wholeMs is 2000 and the quiet gap is the limit that runs out. For Q, wholeMs is 300 and the simulator keeps talking with startTalk, so the quiet gap cannot end the wait first. pauseMs is set to 0 so the first limit concludes. The key is marked silent so the simulator does not answer on its own. On the first call only, the hook stops the talk, writes the key's full answer with sendRaw, and checks the simulator is idle, meaning the bytes are written. The test then checks that the hook ran exactly once, that croLinkErr is 1, and that croErr is clear.